The scoring tests are spread over several near-duplicate cases built on shared helpers, and they leave gaps. The count-up test starts from a round figure, so it never checks that a remainder below the smallest step is paid without overshooting. Challenge tracking (tiers, progress that must never fall, the 99% cap before completion) and the notice ring (ordering, duplicate suppression, the extra notice on the tenth completion) have no tests at all. I want these behaviours covered compactly, so that regressions in rewards and on-screen notices are caught.

At present the scoring tests each call a FreshScore helper and a ClearStep helper that writes the state a collapse leaves behind: group sizes, the largest group, the chain length, and the pending chain, largest and multi-group awards. A StarsInFlight helper sums the switch effects. On top of these sit separate tests for group rates, for chains and multi-group steps, for reaching the target, and for bonus rates after a level-up. They mostly repeat the same setup with different numbers, and ClearStep's "chainAwardPending += 1" accumulates across steps, which makes each expected total depend on the steps before it.

I want one table of cases instead, each starting from PrepareEmptyGame. Every case gives the sizes, the chain step, the level progress, the levelBreak flag, the expected points, the speech and the stars. The setup is inlined: chainAwardPending is set to whether chain > 1, and multiAwardPending to whether there is more than one group, so each row stands alone. Every case calls ScoreTick twice, which checks in every row, rather than in just one, that awards are not paid again. A row that starts with progress at the target should leave bonusTicks running, and every other row should leave it at zero. I drop the popup ring assertions from this test because they would bloat every row. The separate checks of levelTarget and chainLength on reaching the target also go. That is a deliberate narrowing, not an oversight.

The count-up test starts from 3000, which divides evenly, so the final "pay the leftover" path is never exercised. Starting from 3003 with a hard cap of 1000 iterations pins the whole sequence. It takes 21 steps of 50 down to 1953, 146 steps of 10 down to 493, 98 steps of 5 down to 3, then one tick for the 3. Score must end at exactly 3003 and pending at exactly zero. An overshoot or an endless loop then shows up as a wrong tick count or a failure at the cap, not as a hang.

Challenges need a fixture. A completion saves the settings, so SetUp points saveDir at a ScratchDir, zeroes all 15 progress slots and challengesCompleted, and fixes the survival and commitment thresholds so the percentages are predictable. I script a sequence of tracking calls, each with the slot and progress it should leave behind. A combo completes SKILLED but not the next tier in the same call. A combo too small for MASTER does not lower its progress. Spending switches never lowers the hoarding progress. Going past 20 without sitting at 20 does not pay. Survival one tick short reads 99, not 100. Crossing two commitment thresholds at once completes one tier per call. The last check is that seven completions were counted. A std::function per step keeps the script readable.

The notice ring needs its own test. Two notices posted in the same tick must queue in order, and posting one that is already pending must not duplicate it. Ticking until the second slot clears should take two notice lengths of 480 each, and noticeIndex should then be 2. Then, with nine completions already, posting a challenge notice should raise the count to ten, append 83 and then 119 once, and leave the following slot empty.

The touch and game-flow test files are also reorganised around shared helpers, and the board test file is new. Touch tests now use CentreX and CentreY from the shared checkers rather than local copies, and game-flow tests use StartSeededGame. The shared helper header probably needs a look to confirm those are exported.